The end-to-end tests for indexer mode 4 mix two different concerns. Some cover the normal run: the console lines, the load order, the files written, and what a failing load leaves behind. Others cover what happens when a data set has already been committed and a later run then fails on the database. The database-failure cases should be grouped with the other input and output failure cases for committed data sets. This file should keep only the load-path behaviour, and its header should say where the failure cases are now tested.

Today this file holds two tests that deal with database failures, the first of them after a good run. FailedScanKeepsTheCommittedDataSet first runs the default config and snapshots every file starting with "out" plus schema.txt.dat. It then runs three cases: a missing database, a file that is not a database, and an unknown sort column. For each it checks status kDatabase, the printed prefix line, the "Database error: " text followed by the sqlite reason, the "Database scan failed, … not saved!" line, and that no ".dataline Success!" appears. Finally it checks that the file snapshot has not changed. SchemaColumnMissingFromTheTableFailsTheScan adds a schema column "rank" that the table lacks and expects kDatabase, a database error line, "rank" in the daily log, and no out.dataline.

These tests are about failed database runs, the first about how a failed run keeps the committed data set intact, not about the load sequence this file describes. They belong with the other failure cases for committed data sets, which the header comment will now name as failure_cases_test.cc. So I move them out rather than copying them. Keeping duplicates would mean two places to update whenever a message text or exit status changes.

Once both tests are gone, std::map is no longer used here; it was only needed for the FilesWithPrefix snapshots. I drop the include. FilesWithPrefix, ReadBinaryFile, ReadDailyLog and WriteConfig are probably still used by the remaining tests or by the fixture, so I leave the fixture alone. It still needs a check whether any helper becomes unused and should move with the tests. The header comment changes to say this file covers what each failing load leaves behind and to point readers at the new location for database, input and output failures.

The moved tests must keep exactly the same assertions: the three sqlite reasons, the exact console strings, and the byte-for-byte comparison of the committed files including schema.txt.dat. The destination file needs an equivalent fixture with a docs.db table, kSchema, and a way to run the default mode. That likely means sharing the fixture or its helpers instead of copying them.

Nothing in the indexer itself changes, so the test to pin down is that the suite as a whole still covers the same behaviour. The remaining test here, EachFailingLoadPrintsItsLineAndWritesNoDataSet, must still pass unchanged, and the relocated database-failure cases must pass in their new home with the same expectations.